The play window gets its frame back from the preferences, but a stored frame can be off-screen or bigger than the current display, for example after a monitor is removed or the resolution changes. The window could then open where the user cannot reach it. On restore, the frame should be brought onto a visible screen, and shrunk if it is too large.

Today the frame-preferences helper has only Restore and Store, both working on a QWidget through the four WindowFrameKeys. There is no way to read a stored integer on its own, and no way to reason about a rectangle before it reaches a window. So a saved left/top/width/height from an old screen layout is probably applied as it is. I want small static pieces that can be tested without a window. ReadInteger returns false and leaves the value untouched when a key has no row or is not a number, so a missing key keeps its default. StoreRect writes a QRect under the keys. KeepInside moves the frame into the available area, shrinking it only when it is larger, and changes nothing for an empty area.

AvailableAreaFor picks the screen holding the frame's centre. Failing that it takes the nearest screen, then the primary one, and gives an empty rectangle when there are no screens at all. That empty result flows harmlessly into KeepInside. PlayWindow's SetFrame/Frame path probably needs to use these; that still needs a look. Tests should pin down KeepInside for a frame partly outside, fully outside, larger than the area, and an empty area, plus ReadInteger on a missing key and on a non-number.